The loopback server's connection timeouts are fixed constants: the head deadline, the body and write stall, the event-stream keep-alive interval and the linger after a refusal. Anyone who needs different values, tests especially, cannot change them. They should be settable when the server is built, with today's behaviour as the default.

Today the connection loop reads kHeadTimeout, kStallTimeout, kStreamKeepAliveEvery and kLingerTimeout as namespace constants from the connection header. They set the head deadline on accept and after a refusal, the body and write stall deadlines, the next keep-alive on a stream, and the closing linger. So a test that wants to see a trickling client dropped, or a keep-alive comment sent, has to wait real seconds. I'll collect the four durations into one value type, give it defaults, and pass it by value from LoopbackServer through Impl into ConnectionLoop, which keeps its own copy as timeouts_. I'd rather do that than add setters or globals, because several servers can then run side by side with their own settings.

kLingerBytes is a size, not a time, so it stays a constant. The engine-based constructor keeps its signature. Since it doesn't take the new parameter, it should probably still get the defaults, but that needs a check. The defaults have to equal the old values so that callers see no change. A test should build a server with short timeouts and confirm that a slow head is closed within the short window.